The score multiplier in the bottom-right corner of the in-game HUD collides with the six colour containers drawn there. Its panel keeps a fixed size of 0.15 by 0.2 of the screen and stacks its labels from the panel's top, so on many camera set-ups the text sits on top of the containers. A wide multiplier value also pushes the "%" past the right edge of the screen. The multiplier should always stay readable just above the containers, and its panel should grow wide enough for the value while never getting narrower than it is today.

Today the bottom-right panel is built once with makeHudPanel(2, 2, 2, 0.15f, 0.2f), and the frontend's updateHudLayout only calls mScreen->updateLayout(). Nothing in that layout knows where the containers appear on screen, and that position depends on the camera's projection. So the labels land wherever the fixed panel puts them. The width is fixed too, which is why a long number overflows. I plan to give GameHud an updateLayout that takes the containers' top edge as a screen fraction from the top. It keeps a pointer to the multiplier panel so it can adjust that panel after the normal screen layout has run.

After mScreen->updateLayout(), I ask the panel's layout for its content size. I set the client width to the larger of the old width and the content width. Then I shrink the panel's cell, mRect, so its bottom falls at containersTop minus a small margin, plus the client height, minus the content height. Because the labels stack from the panel's top and the panel probably sits at the bottom of its cell, the labels then end just above the containers. Last, I run panel.updateLayout() again. Moving only this one cell avoids a general change to the GUI layout code, and it keeps the panel's own alignment and styling. I clamp cellBottom to at least the client height, so the panel never goes above the screen top, and to at most 1.0, so it stays on screen. When there is no scene or camera, the frontend passes 1.0 and the result is close to the old placement.

The frontend must keep the scene it was given in setScene and compute the containers' top from the camera's projection, probably through a shared helper. A GL test should call setScene, project the container corners the way the renderer places them, look up the multiplier labels by attribute, and check that their rectangles neither overlap the containers nor pass the screen's right edge.